The test fake of the platform layer has no way to see what the core feeds a shown window's activity display. It also cannot say why a file call or a secure socket failed. Tests need to record the progress reports and to script these failure reasons. Then the core's progress display and its one-line error messages can be checked.

The fake's State holds what tests script and observe: lookup addresses, the last ShowWindow command, the random bytes. It has nothing for progress or for failure reasons. The platform layer now lets the core report progress through setActivity, and failures through fileError and secureFailure, so the fake needs state behind those calls. I'm adding an Activity record that keeps the window and the four counts (sent and its total, received and its total), plus a vector holding every call in order, so a test can check the sequence and the final report. fileError is a plain int holding the errno of the last failing file call. The fake's file calls set it: ENOENT for an empty path, EIO for a scripted read failure, ESPIPE for a scripted seek failure. It is reset to 0 when a path opens but is not a regular file. secureReason is a string, and when it is empty the fake reports nothing.

Tests should pin down a few things. Every setActivity call should be recorded with its exact counts. A scripted failure should leave the matching errno behind. A successful call should not clear fileError, because it lasts until the next failure. When secureReason is empty, secureFailure should give an empty line.